When a window is opened, the kernel already holds attribute values, but the window itself is never sent them. If the first attribute set afterwards equals a value the kernel holds, nothing is sent, and the window draws with its own defaults. For example, the first text comes out black instead of in text colour 2. A freshly opened window should match every attribute the kernel holds.

Today, opening an X11 workstation sends only the open, the colour map and the transform. The kernel keeps its own copies of the line, fill, marker and text attributes, and it skips any setting equal to the kept value. The window therefore starts from its own defaults, which can differ from the kernel's. Text colour 2 is the visible case: text drawn after an unchanged tg_textcolour comes out black. Making the kernel stop skipping unchanged values would cost a redundant send on every call. I prefer to push the full kept state once, right after open: line colour, style and width, fill colour, marker type, colour, scale and width, and text font, colour, angle and alignment.

The kernel test's expected window log for tg_open_wk has to list those attribute commands in order. The PostScript file output in that same test keeps only its open and transform lines. An X11 test should pin down the bug itself. It opens a window, sets the unchanged text colour, draws text, and checks that the GC's text pixel matches tg_x11_pixel for the kept colour. Then it checks that pixels of that colour appear in the snapshot. The snapshot check should be skipped when that index maps to black on the visual.